The setup wizard's step 2 page, IP settings, is missing its input fields. There is no box for the server name, and none for the IP address, netmask, gateway or DNS. Users cannot type their network settings. The page should offer a lower-case server-name field and four address fields. The address fields should be disabled when DHCP is chosen.

Today MakeControl builds each widget from a ControlTemplate by checking control.kind in turn. Drop-down lists, date pickers and time pickers get their own factories. Every other kind goes on to read a caption from textId or text before its own widget is built. The step 2 template can only describe buttons, group boxes and similar controls, so it has no way to ask for an edit that forces lower case or for an IP address field. I am adding two new ControlKind values, kLowerCaseEdit and kIpAddress, and listing the five fields in IpSettingTemplate. MakeControl then has to return a LowerCaseEdit or an IpAddressEdit, parented to the dialog. I put these checks next to the other captionless kinds, before the text lookup, because neither field has a caption. Adding a flag to the plain edit kind would mean every later branch has to read that flag.

The two widget classes come from their own headers, which I include here. They still need a check that both accept a QWidget parent in their constructor. The screenshot tool should also capture step 2 after the DHCP option is clicked. That shot pins down that the address controls really turn disabled. It also shows that page.Control resolves kIdDhcpAddress to a clickable button.